Today the agent's parent process opens the MySQL and PostgreSQL client libraries itself with dlopen at start-up, prints what it loaded, and closes them at shutdown. A library that is missing, the wrong version, or misbehaving therefore lives inside the agent and its workers. On failure the only trace is start-up console output, so a probe just goes inert without a clear reason. The agent should never load these libraries itself. Each probe's poll should fail with a reason that names the files tried or the missing function, plus the config key to set.

Right now parentThread checks config.mysql_on and config.postgre_on. It calls init_mysql_lib or init_postgre_lib, prints "Mysql found and loaded" or an error, and closes the handle through close_library when loading fails. On the way out it calls vorn_mysql_lib_close and dlcloses config.postgre_handle. So the library is mapped into the agent's own address space and stays there, and the worker forked by start_worker inherits it. When loading fails, the only signal is output at start-up. After that the probe just does nothing. That coupling is the problem. The plan is to move loading into a per-library helper process. There the library is opened once, lazily, with vorn_mysql_library returning false and a why string that lists the files tried and the key to set, such as mysql_lib. The agent itself then drops dlfcn.h and both the MySQL and PostgreSQL headers, and includes the new helper header instead.

I don't just keep the parent-side loading and add better messages. That would leave the library inside the agent, and the whole goal is that the agent never opens it. The lifecycle in this file shrinks to two calls. At shutdown the parent calls vorn_helpers_stop, which lets each helper close its connections and end. I place it before vorn_docker_release so helpers finish while the docker state still exists. The forked worker calls vorn_helpers_forget right after unblocking signals. This matters because the worker inherits the parent's bookkeeping of helper processes. If it ever tried to stop or reuse those helpers, it would be acting on processes that belong to the parent.

The tests need the same reshaping. MysqlProbe no longer loads the library in SetUp. The loader test calls vorn_mysql_library directly. It checks that loading prints nothing, that vorn_mysql_library_file reports libmariadb.so.3 when the default name is missing, and that vorn_mysql_library_end leaves the file name empty. A probe with no port and no socket must fail without asking for a helper at all. Missing-file and missing-function cases must now surface as the poll's reason rather than as stderr output.